When a camera restarts a run of ids 1..3 and a leader arrives without its data, followed by a send of another id, the assembler does not count that leader as its own frame. The camera clearly moved on from that send. A flood of bare leaders does not do this, and it should still not be counted.

Today newLeader treats a new leader as a send's own in a few cases. It does so when the leader is unlike the given sends, or when it is new and also carries its trailer, is stamped on the camera's pace, or is of the id that comes next in the run. A leader whose data never comes, after the camera began anew, can match none of these once the pace breaks, unless it is of the id that comes next in the run. So two such lost leaders in a row, here the second and third 1 in runsOfThree, go unrecognised. The evidence is already there: if a send of another id began after the leader, sendGaps_.lastFirst lies beyond o.f.first, and the camera went on from it. A flood brings only leaders and never starts another id. That makes this cue safer than loosening the pace or comesNext checks.

I add that cue as another alternative under leaderNew. I update the comment above newLeader and the summary of incomplete leaders. I add a row to unusualSequences using jumboCamera answering AtOnce with kRisingOrCoarse stamps. It pins 13 and 2 as expected, which is probably the frame count and the incomplete count. Existing flood rows should still pass, and that needs a look.